The tracking schedule exposes a public query for whether an immediate line is still owed, and only the tests use it. The tests read internal state instead of what a caller actually gets back from a tick. The query should leave the interface, and the missing-sockets test should still prove the same things by checking only the lines that ticks return.

In flagsAndMissingSockets the test calls immediateLineOwed() twice. The first call confirms that nothing is owed after the opening tick when no sockets exist. The second confirms that a tick with interval 0 consumes socket 1's flag but leaves the line owed. The accessor only returns justopened_, and nothing outside the tests probably needs it, so I am removing it from TrackingSchedule. The test has to observe the same facts through tick() instead. For "nothing owed", I add a tick one second later with interval 15 and no sockets, and expect a count of 0. For "still owed", I follow the interval-0 tick with a tick at interval 15 and no sockets, and expect exactly the immediate line, with neither scheduled nor late set.

The extra tick means I shift the later ticks one second on, to +2 and +3, and the new check lands at +4. That keeps each tick on its own, increasing second. One edge case needs care. At +1 and +4 a scheduled or late line would break the expected results, and I am inferring, not confirming, that these seconds fall off the 15-second boundaries. The socket-2 case keeps its assertions: only an immediate line comes back, and flag2 is cleared. Other callers of the accessor, if any, still need a look before I remove it.